The in-place line reader hands back a pointer and a length, and nothing more. A caller that must reject lines containing NUL bytes, as the article reader does, has to scan every line for one. A caller that wants to know whether the line was a continuation piece must make a second call. For large articles, that per-line scan repeats work the buffer has already seen. The reader should report, with each line it hands back in place, whether the line is a continuation and whether it holds a NUL. The answer must be cheap and must be right across reads and piece cuts.

Today SoStreamBufRecvView fills a single const char pointer and returns the length plus one. Its other outputs are through SoStreamBufContinued and SoStreamBufTimedOut. The article reader's next() asks SoStreamBufContinued separately, then calls memchr over every line to find a NUL. The buffer already walks these bytes once when they arrive, so every line gets a second linear pass that only looks for a zero byte.

My plan is to return a small view struct instead of the bare pointer, holding the text, the continued flag, and a has_nul flag. Inside SoBuf I track the index of the first unread NUL. read_more and read_now run one memchr over each newly filled span, and only when no NUL is pending. compact shifts the index by start. Consuming bytes searches again only when the recorded NUL falls behind start. In take, a line holds a NUL exactly when the tracked index is below start plus len, which excludes the dropped line end. I prefer this to keeping memchr in the caller because the search then happens once per read, not once per line. A per-line flag recomputed inside take would just move the scan rather than remove it.

Several edge cases need care. A NUL can sit right at a piece cut, so it begins the second piece and never touches the first. A NUL can follow a CR, so "c\r\0" is data and not a line end. A line can consist of a NUL alone. A NUL can arrive only after many lines have been read through a full buffer, which exercises compact and the refill path together. Because has_nul is tested against start plus len rather than n, a NUL beyond the current line's content does not mark it. I should check that the lines before the NUL in that last case come out false.

Other code has to follow the new signature. The article reader's next() reads line.continued and line.has_nul and stores line.text into at. The header declaration and its comment change accordingly. recv_line and take gain a has_nul out-parameter. Any other callers of SoStreamBufRecvView probably need the same update, and I still need to search for them.

In the existing table-driven reader test, the view path should check that v.continued matches SoStreamBufContinued. It should also check that v.has_nul matches whether the returned string contains a zero byte. I will add cases for NULs across several lines and at a piece cut with size 8. I will also add a generated case of 4000 short lines followed by "x\0y" and "z", which forces several reads and compactions before the NUL appears. These cases run through both the copying reader and the in-place reader, so the split results stay pinned for both.